The window tests still name the desktop core as `app::DesktopCore`. That type now belongs to the desktop layer, and so do the desktop playlist and style-manager headers, so these tests no longer match where the code lives. The wanted outcome is that every window test refers to `desktop::DesktopCore` in its `Barrier` callbacks. The include blocks should also be back in a sorted, consistent order, so the test suite builds cleanly against the new layout.

In this file, `StartStyle`, the fill test and the panels/theme test each pass a lambda to `rig.Host().Barrier` that takes `app::DesktopCore&`. The core has moved into the desktop namespace, so the parameter type has to become `desktop::DesktopCore&`. Only the type changes. The lambda bodies, including `OpenStyle`, `SetTempo(160)`, `FillSnapshot` and `CurrentOptions`, stay exactly as they are. Types that stay in `app`, such as `app::DisplaySnapshot`, `app::StyleRulesView` and `app/LiveArranger.h`, keep their names. A blanket rename of `app::` would wrongly touch them, so I change only `DesktopCore` and the moved desktop headers.

The same substitution is needed in the other window test files: style menu rules, playlist/manager windows, beat lamps/stage view, and pads. Where a file includes `app/DesktopPlaylist.h` or `app/DesktopStyleManager.h`, those includes become `desktop/...`. While I'm editing the includes, I'll put them back in alphabetical order. In this file that means moving `support/TestPaths.h` ahead of the `ui/` headers. I also need to check whether `WindowRig` or the host header still forward-declares the old name, since it probably has to move along with the type. No behaviour changes, so no new test is needed. The existing window tests compiling and passing as before is the check that the rename is complete.